The whole-process benchmark compares quenda against tidy and xmllint on generated 1, 4 and 16 MB HTML 4 pages. It only runs quenda in its default mode. The converter now has a `--close-implied` option that writes the end tags HTML 4 lets authors leave out, and nothing measures its cost. I want the benchmark to time that mode as well, as a second quenda row beside the others. Both modes should be held to the same speed, scaling and memory targets, so a slow implied-end-tag pass cannot go unnoticed.

Today the benchmark builds one quenda tool entry, running `quenda {in} -o {out}` seven times. Tidy and xmllint are added only when they are installed. For each input it runs every tool and prints wall time, throughput, processor time, peak memory and memory ratio. Only for the tool named exactly "quenda" does it check the targets. Those are throughput of at least 100 MB/s and a memory ratio of at most 6 on the 16 MB file, plus a 16 MB to 1 MB time ratio of at most 20. The same exact-name test also turns off the timeout for our runs and makes a failed run count against the targets.

The new option runs an extra pass after the document type step, in place of the line-based list completion. That is a different amount of work on a different path, so the default-mode figures say nothing about it. The cheapest way to cover it is a second tool entry with the same seven runs and the same `{in}`/`-o {out}` form, with `--close-implied` inserted before the input. It writes to a file, so the stdout flag stays false. I'll name it "quenda --close-implied" so its rows read clearly in the table; the name fits the 31-character name column.

Because the name changes, every `tool.name == "quenda"` comparison would quietly skip the new row. I could add a separate "ours" field to `Tool`. But the struct is used in a brace list everywhere, and a prefix test reads plainly here. So I'll compute `ours` from `tool.name.rfind("quenda", 0) == 0` inside the per-input loop. That covers the timeout, the failure handling and the 16 MB checks. The scaling check sits after that loop, where `ours` is out of scope, so I'll repeat the prefix test there. I'll also widen the closing summary line to say the targets cover both modes, split over two lines so it stays readable. The header comment should mention the second mode too.

Edge cases: the prefix must not match tidy or xmllint, and it doesn't. A failure or timeout in either quenda mode makes the targets "NOT met". We never time out, since our timeout is 0, but a failed run still counts. The ratio check only runs when all three sizes produced times. So a failed size in the new mode is reported through the failure line and the flag rather than through a ratio.

There is no separate test for the benchmark itself. Running it should show two quenda rows per size and two ratio lines, and the verdict should reflect both. The option's output correctness belongs to the converter's own tests. The benchmark only pins down that the mode stays within the same speed, scaling and memory limits as the default.